The IPC benchmark program carries its own copy of the window plumbing that any benchmark driving the real shell window needs. That covers the loopback deck host serving a cross-origin isolated dashboard page, finding the main window's web view, registering a script message handler with reply, reading and answering messages, and taking the page's results once. Another window benchmark is coming and would have to copy all of this again. The plumbing should live in one shared place so each benchmark keeps only its own page and reporting. The IPC benchmark's behaviour and output should stay exactly as they are.

Today the IPC benchmark does everything inline. It has a recursive `find_web_view` and `any_web_view` over the GTK toplevels. It has a `serve_deck_host` libsoup handler that answers `/api/health` with `{"ok":true}` and serves `/app/` with COOP same-origin and COEP require-corp, so `performance.now()` gets a fine step. That handler reads the page from a `page` field on `Bench`. `main` builds the SoupServer, listens on a free IPv4 loopback port, pulls the port out of the URIs to form the deck origin, and disconnects and unrefs the server at the end. `on_message` converts the JSCValue to a string. It answers "settings" with the settings JSON and everything else with null, then parses the results once, guarded by `finished`, prints them and quits the desktop.

None of this is specific to IPC apart from the dashboard page, the "settings" reply and `print_results`. A second window benchmark would need the same host, handler registration and result handling. So I'm moving the generic parts into a shared bench window header and source in a `vuro::bench` namespace. The new benchmark can then reuse them instead of drifting from a copy.

The shape I want is a `DeckHost` class that owns the page and the SoupServer. It has deleted copy operations and a destructor that disconnects and unrefs the server. Its `start()` returns `Result<std::string>` holding the origin with a trailing slash, or a "no loopback server: …" failure. The destructor also covers the early-return path: the current code unrefs the server by hand when listening fails, and RAII replaces that. One subtlety is that `DeckHost` passes `this` as the handler's user data, so it must not move after `start()`. That is why copies are deleted, and it lives on the stack in `main` for the whole run. I also have to keep the destruction order sensible. The host is declared inside the block before the app, so it outlives the main loop run. The windows are closed in that block and the host is torn down at block exit, which roughly matches the old order of closing windows and then disconnecting the server.

For the message side I'm adding small free functions. `message_text` does the `jsc_value_to_string` dance. `reply_with` returns a string, or null when given nullptr. `take_results` takes the `finished` flag by reference, a program name for the "unreadable results" complaint, a print callback and the desktop to quit. `listen_to_page` finds the view, connects `script-message-with-reply-received::<name>` and registers the handler. It returns the same failure messages the inline lambda had, so the `app.setup` callback just returns its result. I'm passing a plain `GCallback` plus data rather than a std::function, because the signal needs a C callback and `on_message` already has the right signature.

In this file, `Bench` loses `page`, the local `page` string gets its `__N__` and `__ROUNDS__` substitutions, and it moves into the host. The libsoup include goes away here because the shared header brings it in. Error output stays prefixed "ipc_bench: " with the host's message. The build needs the new source linked into the benchmark target, and that still needs a look. The other test-side refactor, pulling sink-scheme report collection into `collect_sink_reports`, is the same kind of dedup for window tests and is independent of this file.

For checking, the benchmark should run as before under a display. It should print the same per-round medians and spread and exit with the same status. The host must still answer health and serve `/app/` with the isolation headers; if those are missing, `performance.now()` goes coarse, so the timings would reveal it. A second results message must not print twice or quit twice. A non-object result should print "ipc_bench: unreadable results" and still quit.